The command-line tool only works from a portable program folder: with no --dir it reads the data and settings beside its executable. Once installed, data lives in the Edition's share folder and settings sit in the user's folders. The tool should find these, and users should be able to pick an installed Edition with --edition N.

Today the help text, printed by print_usage together with kGlobalOptions, says --dir defaults to the folder of the executable. The usage line only offers [--dir DIR] [--at T]. The parsing and loading will learn to handle a missing --dir by looking at the executable's layout: portable when the DataFile stands beside it, otherwise the installed Edition's data plus the user's folders. The help must then describe that default and the new --edition option. I am keeping one usage line and writing it as [--dir DIR | --edition N]. That shows the two are alternatives, because a named program folder wins whatever the Edition is.

The --dir description now needs two lines, so the continuation has to be indented to match the other option texts. I also need to say that --edition defaults to 1. The tests compare the start of --help output exactly, so the usage string there must match character for character. The parse errors for --edition 0 and --edition=x come from the parser, not from here.